When a caption is selected for retouching and a thin line of the photo runs across the rectangle (a wire, the gap between boards, a ripple, a horizon), the letter mask picks the line up and treats it as part of the text. The retouch then paints over a stretch of photo that was never lettering. Such long, thin lines should be left out of the mask. Real letter strokes must stay in, including a dash about as long as a letter is wide, and a letter touching such a line must not lose its strokes.

FindLetters builds the mask in stages. JoinWeakToStrong joins evidence, DropWeakParts removes parts the un-blending's judge takes for the photo's own, DropSoftBlobs removes blurred objects by their soft edges, and GrowForHalos widens what is left. None of these stages looks at shape. A dark, sharp wire across the rectangle has the same strong, crisp edges as a stroke, so it passes every stage and ends up in the mask.

I'll add a stage after DropSoftBlobs and before GrowForHalos that labels each 4- or 8-connected part with a BFS over EachNeighbour, tracking its bounding box. A part's mean width is roughly its area divided by its bounding-box diagonal, so its length-to-width ratio is diagonal² over area. If that ratio reaches kLineLength, set to 40, the part is cleared. Using the bounding box instead of a skeleton or true length keeps it cheap and still handles a sagging wire, whose box stays long and flat. Working per part also means a letter joined to a line keeps the line: the letter's area pulls the ratio down. I accept that. Losing a letter would be worse than keeping a stretch of wire. A short dash, say twenty pixels long and a few wide, is far below the threshold. The stage has to run before GrowForHalos, because the grown ring would widen the line and blur the ratio.

The header comment on FindLetters needs to say that parts far longer than they are wide are dropped. The softObjects test should add a sagging wire across the full rectangle width and check points along it are unmasked. It should also add a dash and check the dash stays masked. The rectangle grows taller to fit the wire, and the existing letter and disc checks stay as they are.